The overlay panels in the main window (side panel, group setup, phantom, device list) each need the same skinned background and one-pixel frame. There is no shared way to draw it, so every panel would repeat the painting code and could drift from the skin. Panels should all look the same.

Today the skin module only hands out the `Skin` values through `CurrentSkin()` plus the font helpers. Every panel that wants the window colour filled in and the border colour around its edge would have to open its own `QPainter` and repeat the fill-and-frame steps. The new side panel is one of several such overlays. Keeping that drawing next to `CurrentSkin()` puts the look in one place. I'll add a free function that takes the widget by reference, fills `panel.rect()` with `skin.window` and draws the frame in `skin.border`. I'll use a function rather than a common base class, because the panels already derive from `QWidget` and only need this call inside their `paintEvent`.

The frame rect must be adjusted by -1 on the right and bottom, or the right and bottom lines fall outside the widget. The header only needs a forward declaration of `QWidget`; `QPainter` and `QWidget` get included in the .cpp. A test could render a panel to an image and check that a corner pixel has the border colour and an inner pixel has the window colour.